Setting up the station application is clumsier than it should be. Every caller, including the tests and the screenshot tool, must supply a reader controller and a factory that builds the reader definitions window, even when it only wants the defaults. It also reaches straight into the app's public members. The settings code carries platform-specific logic for opening the settings file in an editor. I want construction to need only the executable path plus optional overrides: a controller, dialog hooks, and where reader-window errors go. I also want read access through accessors, and teardown that cannot double-delete the child window.

Today the constructor takes the executable path, a `std::unique_ptr<ReaderController>`, a `ReadersWindowFactory` and a `MainWindow::Dialogs`. It copies each non-empty dialog hook onto `mainWindow.dialogs` and calls the factory to get a raw `ReadersWindow*` parented to the main window. Members like `mainWindow`, `station` and `readersWindow` are public, and tests poke them directly. Because the factory is the only way to redirect `ShowError`, every caller has to know about `ReadersWindow`. The screenshot tool includes its header just to write a lambda that does the default thing. The busy hook calls `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. Meanwhile `Settings` defaults its editor launcher to a function that starts NotePad on Windows or uses `QDesktopServices` elsewhere. That pulls process and URL handling into a settings class.

I'll replace the positional arguments with a single options struct. Its fields are an optional controller (falling back to a default-constructed `ContA100Library` when empty), the dialogs, and an optional reader-window error callback. The app then builds the `ReadersWindow` itself and only overrides `ShowError` when a callback is given. That is simpler than keeping the factory, whose only real use was the error hook. Members become `m_`-prefixed with accessors. The test fixture and the screenshot tool move to `mainWindow()`, `station()` and `readersWindow()`. Dialogs go through `m_mainWindow.setDialogs`. I still need to confirm that `setDialogs` keeps the built-in message boxes for hooks left empty, as the old copy-if-set code did. The editor launcher moves into the app as a local `openInTextEditor` handed to `Settings::setEditorLauncher`, so `Settings` loses its Qt process includes.

For the cursor I'll use a `BusyCursor` guard held in a shared `std::optional` captured by the busy lambda. Busy emplaces it and idle resets it. One consequence is that two busy calls in a row replace the guard rather than stacking overrides. Also, an idle call with nothing active does nothing, instead of popping a cursor that was never pushed. Ownership is the subtle part. The readers window is a Qt child of the main window but also owned by a `unique_ptr`. If the main window were destroyed first it would delete the child, and the pointer would delete it again. I'll add a destructor that resets the readers window first, so the order no longer depends on member declaration order.

Tests should pin down a few things. A reader-window error reaches the fixture's `errors` list through the new callback. Omitting the controller still yields a working app. Destroying the app after showing the readers window doesn't crash. Opening reader definitions still shows the same window that `readersWindow()` returns. The fixture finding buttons by object name keeps it independent of the main window's member names.